When the aquarium runs as the desktop background, there is no way to make it start with the session. Users want the background's context menu to offer a "Start with Session" toggle with an on/off lamp. Picking it should turn log-in autostart on or off, and a failure should be reported clearly.

Today TankCommands builds the same menu from kMenuEntries in every mode. Run stores each command as the scene's mode, then opens the named dialog or exits. Nothing in TankCommands knows whether the tank is the desktop background, and nothing touches the session's autostart entry. I am giving TankCommands a desktop_ flag, set through SetDesktopBackground from ShowAsDesktop, so only the background's menu gets the extra item. I keep the item out of the shared kMenuEntries table because the other modes must not show it. It goes just before Exit, and its lamp comes from platform::AutostartOn() each time the menu is built.

Run has to handle kCmdStartWithSession before scene_.SetMode, because this command is not a mode. It should leave the current mode as it was, which the header comment must now say. The toggle reads the entry's present state rather than caching it, so outside edits are respected. If SetAutostart fails, a message box names the autostart file. Tests should pin down three things: the item appears only in desktop mode, the lamp matches the entry, and the mode is unchanged after the command runs.